Several windows (the error display, the main window, the scheduler chooser, the clip browser) each carry their own hand-written single-instance bookkeeping: a file-level pointer plus get/exists/destroy functions, and code that clears the pointer on close or destruction. The copies differ slightly and are easy to get wrong. We want one shared, consistent way for these windows to be single-instance, with identical behaviour.

Right now diserror_win keeps a raw g_window pointer in an anonymous namespace. get() lazily creates the window, exists() checks the pointer, and destroy() deletes the window and nulls the pointer. Both the destructor and closeEvent clear g_window when it points at this window. Window1 has the same pattern. SCHED_WIN and clipselect use a QPointer, and their get() also passes Window1::get() as the parent and calls Event_Open. Four copies of one idea have drifted apart, and a missed reset leaves a dangling pointer.

I plan to move this into a shared single-instance base, probably a template, that owns get, exists and destroy. Each window will then call stopSharing() where it currently nulls its pointer by hand. For diserror_win, closeEvent calls stopSharing() before deleteLater(), so a later get() builds a fresh window even though the old one is still waiting to be deleted. The explicit destructor goes away, so the base should clear the shared instance on destruction. I still need to confirm that.

Because get() can no longer pass a parent, SCHED_WIN and clipselect take &Window1::get() in their own constructors. The base also has to call Event_Open after construction, or the classes must do it themselves; I need to check which. A test should confirm that get() after a close returns a new instance, that exists() is false after destroy(), and that a placement moved by the operator is still saved to errordisplayplace.